A hidden sign-in form, and the main window closed to the tray, can keep a text field's caret blinking on a timer that nobody sees. This wakes the client about twice a second for as long as it stays hidden. Clearing the focus on hide does not cover every case. When the desktop keeps the keyboard with another program, the window is shown without ever being activated, and the caret can keep blinking after it is hidden. The caret should stop whenever these windows are hidden, however they were shown, and blink again when they return.

Today `LoginDialogWindow::hideEvent` only clears the focus of whatever field has it and relies on that to stop the caret timer. The existing `hiddenFormKeepsNoFocus` test checks the focus, not the blinking itself. It also runs only with a window that the offscreen platform activates. The main window does nothing on hide, and it deliberately leaves the search field with the focus while closed to the tray, so clearing focus is not an option there.

The gap is the never-activated window. The dialog tells its field it has the focus, but the window never gains or loses activation. So the caret is probably driven by something that clearing the focus alone does not reach. Rather than special-case each window, I want one helper that stops an unseen caret. Both `hideEvent`s will call it. In the login form it runs before the existing `clearFocus`. In `MainDialogWindow` I add a `hideEvent` override that calls it and then `QDialog::hideEvent`, leaving the focus where it is.

In this test file I add `hiddenFormBlinksNoCaret`, with a data column for whether the window is activated. Qt's offscreen platform activates every window it shows except a tool tip. So for the never-activated row I set `Qt::ToolTip` on a fresh `LoginDialogWindow`, made before `prepareLoginForm`. A shared `CaretTicks` helper counts blinks on `lineEditUsername`. The test shows the window, activating it explicitly in the activated row, and waits for at least one tick. Then it hides the window, processes events, resets the counter, waits `3 * cursorFlashTime() / 2`, and expects zero ticks. Finally it shows the window again and expects ticks to resume, which pins down that stopping the caret does not break it for the next showing. The main window gets a matching test that also checks the search field still holds the focus after hiding.

While here, I move the stray comment about Return signing in. It currently sits above the focus comment for `hiddenFormKeepsNoFocus`, and it belongs above `returnNeverOpensAPage`.